The benchmarks each build their own test pictures, and the copies have drifted. The renderer benchmark lays out rotating alphabet text, the export benchmark sets no shadow position, and the encoder benchmark does. Their timings therefore describe slightly different pictures and cannot be compared. All benchmarks should draw one agreed set of text pictures, defined in one place.

Right now the renderer benchmark's local `workload` builds its text from letters `'a' + (c + i) % 26`, sets `FontSize` and a `ShadowSize` of 5, and leaves the shadow position at its initial value. The encoder and export benchmarks each repeat a "Glimmerset picture…" line builder. Only the encoder copy sets `ShadowPos` to RightBottom. I'll move one parameter builder, plus the cached large and medium params and images, into a shared benchmark helper. The renderer's `refresh` and `wholePicture` will then call it with their own lines, columns and points and a shadow of 5. I'm not simply copying the encoder's version into this file again, because that is what caused the drift.

One edge case: the shared line is cut with `left(charsPerLine)`, so asking for more columns than the source line holds yields a shorter line than the old letter generator gave. I still need to check the column counts this file registers against that length. The export benchmark also gains the RightBottom shadow, so its figures may shift a little.

A check should confirm that the large and medium images are identical whichever benchmark fetches them first.